The "与力付属" window, where the acting person picks a commander among his direct retainers and the men to lend him, is built entirely inside the attach command. Another command needs the same window: same commander line with its 直臣 and 与力 counts, same "派遣人物" list and "決定" button. It only needs a few extra lines of its own under the counts and a different action when confirmed. Today that would mean copying the whole window and its input handling. The wanted outcome is one window other commands can reuse, with "与力付属" looking and behaving exactly as it does now.

Right now `RunAttachYoriki` owns the whole frame loop. It opens each frame with `BeginCommandFrame` and draws the window at `kAttachX`/`kAttachY` with `DrawWindowFrame`. It puts the "付属先" item, the commander's name, the "直臣" and "与力" counts, "派遣人物" at the fourth row and the `kYorikiSlots` names below it. It greys "決定" unless `order.commander > 0` and `order.persons[0] > 0`. Clicks go through `TakeCommandClick` to `PickDirectRetainers` or `DispatchYoriki(order, 0)`, and a right click ends the loop. The only parts tied to attaching are the position and size, the commander label, the ready test and the final dispatch. A second command that sends direct retainers to one of them would repeat everything else.

I plan to lift the loop into a function that takes the window rectangle, the commander label, a count of extra rows with an optional callback that draws them, a ready test and a decide action. It goes after the anonymous namespace closes, next to `PickDirectRetainers`, and is declared in the shared header so other screen files can call it. Being in the same file, it can still use `DrawNameOf` and the row constants from the anonymous namespace. `RunAttachYoriki` becomes one call that passes its own rectangle, "付属先", zero extra rows, no drawer, its existing test and `DispatchYoriki(order, 0)`.

I use plain function pointers, not `std::function` or a template. The callers' hooks need no captured state: everything they read lives in the `YorikiOrder`. Captureless lambdas convert to pointers, and the header stays a simple declaration. The one new capture is `decide` inside the click lambda, which copies a pointer and is fine.

Layout has to match exactly when `extraRows` is 0. The extra drawer gets `y + 3 * kRow`, where "派遣人物" used to sit. "派遣人物" moves down to `y + (3 + extraRows) * kRow`, and the names start one `kRow` below that. With no extra rows that lands on `y + 4 * kRow`, as before. "決定" stays at `top + h - 30`, which keeps it at `kAttachY + kAttachH - 30` for the attach window. A null `drawExtra` is checked before the call. A caller that passes extra rows with no drawer just gets blank space, which is harmless.

The ready convention needs care. `HoverCommandItem`'s flag is 1 for greyed, and the old code built that flag directly. For callers, "1 means ready" reads more naturally, so the hook returns 1 when the order can be decided and the window passes `ready(order) == 1 ? 0 : 1` on. The attach lambda returns 1 exactly when the old flag was 0, so the button's state is unchanged. Anything other than 1 counts as not ready, which errs on the side of greying. The header comment has to say this, along with what the window draws and that it runs until a right click. The header also gains a declaration for `DropPlayersPosts`. I still need to check where that is defined and used, since it probably belongs with whatever command will reuse this window.

A test for "与力付属" should show that nothing changed. "決定" stays grey with no commander or no first person and becomes active once both are set. Positions of every item are as before. Left clicks on "付属先" and "派遣人物" still call `PickDirectRetainers` with 0 and 1, and "決定" runs `DispatchYoriki(order, 0)`. A right click still leaves the window. A second test with a nonzero `extraRows` and a drawer should check that the drawer gets the fourth-row coordinates and that the person list shifts down by exactly that many rows.